The downloader's page connection today understands only "init". The page can configure it, but it cannot register, add, start or stop a file download. Commands such as "init_file", "add_file", "down_file" and "stop_file" are dropped. The page should be able to send these commands and get records back. A started download should run and end with its final events, and it should be possible to stop it. A second "down_file" for an item that is already downloading must be ignored, because two workers on the same file and its database would corrupt both.

Right now the command table in bindMethods has a single entry, "init". That command reads the config, applies it to m_cfg and answers with load_complete. A comment in init says the task manager's queue should be cleared there, but the dispatcher has no task manager yet, so nothing gets cleared. I'll give DownNat a shared TaskMgr member, m_tsk. Then init can actually call taskClear, and the item commands get a shared place that tracks which workers are running.

Three of the four item commands build a file record from the command JSON, so I'll put that in one helper. It creates a FileData from a snapshot copy of m_cfg and weak_from_this(), marks it as a file download, and calls load_file. If load_file fails it returns null. I'm assuming the loader has already told the page about the failure, so callers just stop there. I copy the config into a shared_ptr instead of handing over a reference, which should keep a later "init" from changing a download that's already in flight. "init_file" and "add_file" only echo the loaded record back: "init_file" as "init_file_cmp" and "add_file" as "add_file". A second small helper builds that reply from a name plus the record's toJson.

For "down_file", the guard against duplicates comes first. If the id is non-empty and m_tsk->running(id) is true, I log it to stdout and return without sending anything to the page. A command with an empty id skips that check and falls through to loading. Otherwise I load the record, create a FileDowner that holds weak_from_this() and the task manager, give it the item, and call down only if addWorker accepts it. That way TaskMgr stays the authority on what's running, and any concurrency limit it enforces applies here too. "stop_file" passes the id and the "tip" flag to m_tsk->stop, with "tip" defaulting to true.

The header needs forward declarations and the new members, and the test support needs shared request helpers for file GETs. Tests should check a few things. A whole download leaves a copy with the right md5 and ends with down_complete. A duplicate "down_file" sent while the first is running creates no second worker, which should show up as no extra file requests to the server and no second final event. "stop_file" should produce down_stoped. After "init" clears the task manager, the dispatcher should still accept new commands.